Downloading a template from the gallery freezes the dialog. Each picture is fetched inside a nested event loop, and its bytes are written to disk on the GUI thread, so a slow disk also holds up the next request. Cancel and closing the window are handled from inside that nested loop, and a new download can begin while another is still running. The download should run without blocking the window, and disk writes should not delay the next request. Cancel and close should end it cleanly. The progress bar should stay accurate without repainting for every picture.

Today `downloadTeplate` walks `pictureUrls` in a loop and calls `fetchPicture` for each one. That function starts a GET, spins a local `QEventLoop` bounded by `imageWaitMs`, and drains the reply through the dialog's `m_chunk` buffer straight into a `QFile` on the GUI thread. Only after every picture is on disk does it call `setTemplate`, set the bar to 50, and issue the template request. That reply lands in `slotLoadFinished(QNetworkReply*)`. `m_pCurrent` tracks whichever reply is live so that the destructor and `slotExit` can abort it. So the whole sequence is re-entrant code running under the dialog's feet. Closing or cancelling happens from inside `loop.exec()`, and every write stalls both painting and the network.

The cause is structural. Fetching and writing are fused into one blocking call on the GUI thread, and the sequence is a plain for-loop instead of a state machine driven by signals. I want to move the sequence into its own object that runs on signals. That object starts the next picture when the previous one finishes, then requests the template. It hands each received piece to a dedicated writer thread. It reports `pictureReceived(index)`, `templateRequested`, `finished(files, body)` and `failed`. I could keep the nested loop and just push writes to a thread. That would keep the re-entrancy problem and the scattered abort logic, so I am not doing it. Writing on the GUI thread with async requests alone would still stall on slow disks. The new object also throttles itself: it stops asking for more bytes while too much (`kMaxUnwrittenBytes`) is still unwritten, so memory cannot balloon.

On the dialog side, the network manager, `m_pCurrent`, `m_chunk`, `fetchPicture` and `succeeded` all go away. `downloadTeplate` records `m_pictureUrls` and `m_step`, which keeps the old `100.0 / (m_imagePaths.size() + 1)` step, wires the signals and starts the download. `downloadFinished` builds the `TemplateFile` list from the returned paths, pairing each path with `pictureName` of the URL at the same index, calls `setTemplate`, and passes the body on. `slotLoadFinished` therefore takes a `QByteArray` instead of a reply, and its empty-body check still sends failures to `fail()`. `failed` only calls `fail()` when `m_cancelled` is not set, matching the old behaviour.

Lifetime is the delicate part. The writer thread writes into `m_pictureFolder`, so it has to be joined before that folder goes. `stopDownload` deletes the download object, whose destructor aborts the reply and waits on the thread. I call it from the destructor body, which runs before any member is destroyed. I also call it at the start of `downloadTeplate`, so a second click cannot leave an old download writing into a folder that is about to be replaced. `slotExit` only calls `stop()`: it aborts the request and promises that no signal follows, and the object is then reclaimed by the later delete.

Pictures can now arrive faster than a repaint is worth, so I route every value change through `showProgress`. It skips unchanged values. If a single-shot 50 ms timer is already running, it disables updates on the bar; otherwise it starts the timer. When the timer fires, updates are re-enabled, which repaints the bar with its latest value. The bar's value stays exact, and only the painting is coalesced. The header needs `QTimer` and a forward declaration of the download class in place of the network types, and the class comment should mention the writer thread.

A test should check several things. Pictures are written to files named by index with their full content. `finished` is only emitted after every write has completed. A timeout or an HTTP error yields `failed` and the dialog's error text. `stop()` produces no further signals. Destroying the dialog mid-download returns only after the writer thread has been joined. Starting a second download stops the first. Progress values only increase and end at 99 before the window hides.